The trade statement report for jobs 127 and 152 should always be titled as a plan review trade's statement (하도급계획심사업종 내역서, labelled 하도급계획심사업종명). Today, for every organisation except organisation 1, it prints as a subcontract statement (하도급계약 내역서, 건명 label), which mislabels what the job produces.

Right now TTradeStatementReport takes a planReview flag. Job127 passes f.global.iOrgNo == 1 for it, and MakeTrade uses it to pick between two sets of titles, so two static TTradeDefs get built in Trade(). The data the report reads is the same in both cases: the rows, the sums and the trade name from sParam3. Only the caption and the name label change, so any organisation other than 1 gets the contract wording for a plan review trade. I'll drop the flag completely instead of just making every caller pass true. A parameter that only picks a wrong title invites someone to reintroduce it later.

MakeTrade and Trade then drop the flag and keep one static definition. The constructor loses its first argument, and every caller has to change with it. Job127 is one. Job 152 probably constructs it too and still needs a look. A test should check that the title and the name label read the plan review text whatever the organisation number is, and that bidName and tradeName are still filled.